Users can't see which ffmpeg command lines a page's job would run with its current settings until they start the job. Add a "Show Command" entry to the File menu, above Exit, with the shortcut Ctrl+Shift+C. It should display those commands without starting anything, so settings can be checked or the lines copied for use by hand.

Right now the File menu holds a single action, Exit1, and the main window test pins that with a size of 1. I'm adding ShowCommand1 as the first File action, labelled "Show Command" with Ctrl+Shift+C, and keeping Exit1 last. The window asks the current WorkspacePage for commandPreview, which fills a note and returns the lines. The default returns none and says the commands are decided when the job runs. Pages override it by calling their job's own build function on a scratch encoder. For extract, that means pulling the queueing body out of ExtractRunner::queueTask into a free queueExtractTask, so the preview and the real run share one code path instead of a copy that could drift.

Edge cases: a name the job would normally ask for shows as a placeholder. Steps that depend on earlier results can't be listed, so the note says what the lines leave out. Only the job's own check messages may open a dialog. In the menu test I'll update the count to 2 and assert ShowCommand1's position, text and shortcut, and check that Exit1 is still the last action with the text "  Exit".